The column guesser only tells text, number text, little- and big-endian integers, reals, BCD and constants apart. Records written by COBOL programs (packed and overpunched zoned numbers, dates as digits) and by Pascal programs (length-prefixed strings) come out as generic binary or number columns. Those columns need their own kinds, and the options a layout file would record for each one need to come out right too: byte order, unsignedness, date order. The guess has to stay cautious, so a run of digits that is a date in most records but not all stays a plain number.

The table-driven test in CutsRecordsIntoTypedColumns builds synthetic records and runs MeasurePositions and GuessColumns on them. Today it compares only the offset and ColumnReason of each guessed column. That was enough while the type alone said everything. Now a column also carries FieldOptions, such as big-endian byte order, an unsigned packed number, or a date's digit order. A guess can get the reason right and the option wrong, and the test would not catch it. So each Case gets an options string, empty by default, and the loop appends FieldOptionWords(column.type, column.options) for every column and compares the joined string. I use the layout file's own rendering, which means including layout/LayoutFile.h, so the test states exactly what would be written to disk. Judging by the expected strings, each word comes with its own leading space.

The existing big-endian case now has to say " big". I add a second big-endian case where the counter's high bytes vary and a length stays at a constant 20 in big-endian order. The expectation is two BE columns with " big big". A constant four-byte field right after a big-endian counter should be read in the same byte order, not dropped into CON as a filler.

For COBOL I generate a signed packed number of 5 bytes, a signed zoned number of 5, an unsigned packed number of 3, and a zoned number of 3 that uses the IBM overpunch convention. The guesser recognises both overpunch conventions: 'p'..'y' for a negative last digit, and '{', '}', 'A'..'R' for IBM. Both zoned columns must come out as ZON. Only the unsigned packed column carries an option, so the whole record's options read " unsigned". The test needs PCK, ZON, DAT and PAS shorthands next to the existing ones.

Dates are the risky part, because digits are everywhere. One case runs a six-digit counter straight into a year-month-day date, followed by a day-month-year date. The guess has to split the 14-byte digit run at offset 6 and label both date parts DAT. Only the second gets " format=DDMMYYYY"; YYYYMMDD is probably the default that writes no word, since kDigitDates tries it first. The opposite case matters as much. An 8-digit field holds valid dates in every record except one, which is 20241399. That column must stay NUM. A date column is only worth proposing when every record parses, because a wrong date type would make the file fail to load where a number never would.

Pascal strings are a length byte, text padded with zeros, then other fields. I follow it with a 4-byte integer and a 3-byte run of zeros. Expected: INT at 0, PAS at 2 covering the length byte and its 14 bytes, INT at 17, CON at 21. This checks that the Pascal width stops at the declared capacity and does not swallow the integer or the zero tail.

The guesser has to handle all of this too. It needs the new reasons with their message texts and options on GuessedColumn. The find-record test also compares options, so the planned columns must carry them through into the marks. Running both suites should pin down the cut and the layout options together.